Two tests in the tips suite each check several separate behaviours in sequence. The focus test checks that closing the tips focuses the first name box, then also that reactivating the menu does. The Return test checks the ">>" button and then reopens the menu twice to check that Return and Enter close the tips. When one step fails, the test name does not say which behaviour broke, and later steps depend on earlier ones. I want each behaviour in its own test, set up on its own and named for what it checks, with the same assertions as today.

Today ClosingTheTipsPutsTheFocusInTheFirstNameBox closes the tips, types "Zoé" into the focused widget and checks it lands in TextNomJoueur(0). It then reuses the same window: it puts focus on OptionNbJoueurs(0), deactivates and reactivates the window, and expects focus back in TextNomJoueur(0). ReturnPressesOkOrTheFocusedButton opens the menu, presses Return on Command2 and expects the tip to become "Deux" with the window still visible. Then it loops over Return and Enter, opening a fresh menu each time and pressing the key in Text1. It expects the tips to hide and the menu to be enabled again. The random script is set once to three zeros because three menus get opened in that one test.

The trouble is coupling. If the first half fails, the second half runs on a broken state or never runs, and the name reports only one of the behaviours. The shared script of three draws also silently ties the test to how many windows it opens.

I split each test in two. For the reactivation case I don't want the tips in the way at all, so I turn them off in the settings with SansConseil set to 1. I open the menu, make it the active window, advance the clock by 10 and assert that conseil() is null. That makes the precondition explicit instead of inheriting it from the closing step. The focus-then-deactivate-then-reactivate sequence and its expectation stay as they are. Building this from the first test's tail would keep the dependency I'm trying to remove, and forcing the tips open only to close them again adds noise.

For Return and Enter, the ">>" case becomes ReturnOnTheNextButtonShowsTheNextTip with a single scripted draw, because it opens one menu. The closing case becomes ReturnOrEnterClosesTheTips, which writes its own conseils.txt. Inside the loop it resets the script to one draw before each ouvrir(), so each iteration is independent of how many draws earlier ones used. I keep the key in the failure messages so a failure shows whether Return or Enter misbehaved. I hold the button and text box in locals instead of looking them up twice, and I drop the m2/g names, which only existed to avoid clashing with the outer window.

The assertions must stay the same. Return on the next button advances to "Deux" and leaves the window visible. Return and Enter in the text box both hide the tips and re-enable the menu. Reactivation refocuses the first name box even when no tips were shown. One thing still needs a look: that ouvrir() and the fixture handle a second window opened within one test the way the old loop already relied on.